After a chip has been read in full and the read passed its counting check, deciding whether it is blank means scanning the chip a second time. The blank verdict should come straight from the bytes just read. It must match what the silent blank check would report, so that a following write behaves the same.

Today the only way to get a blank verdict is BlankCheck, which opens the operation and scans the chip. In Silent mode its result feeds the overwrite question before programming. When ReadChip has just produced a complete, correctly counted image, that second scan adds time and tells us nothing new. I will declare BlankCheckOfRead(op, content) next to BlankCheck. It still re-finds the board through OpenOperation, as the check's opening does. It then searches the content in the check's own scan order: scan index first, then the chip's sub-addresses, mapped through ScrambleAddress. That way firstNonBlank names the same byte the real scan would stop on, and the overwrite prompt stays the same.

Edge cases. If the board is not found, no verdict is given. An all-0xFF image is blank, with outcome Done. Like the scan, it has to leave the chip outputs off, close the operation and power down, so that programming starts from the usual levels. Tests should check that a read image gives the same firstNonBlank as a real silent check, and that no chip reads happen.